The history list is now read in steps, and stores whose rows carry marks other than 0 or 1 must still show correctly. Such stores come from older versions or damage: NULL or 2 in recognized, NULL or text in removed, an empty or unparsable result. The stepwise read must show exactly the rows, in the same order, that the single statement used to show for such stores, no more and no fewer.

The list is filled by the stepwise reader (HistoryListRead, which fetches kRowsAStep rows at a time). Each step probably has its own SQL condition or its own in-code filter on recognized, removed and result. With clean data those agree with the single statement. With a NULL mark, SQLite's three-valued logic drops a row under "removed = 0" but may keep it under a negated or C++-side check. A text value such as 'yes' compares by type affinity rather than truthiness. So a step that phrases its filter even slightly differently, or decides in code what counts as "not removed", can let extra rows in or drop some. An unparsable result or an empty result with a path set are further cases where a check in code could disagree with the statement. I want each step to keep the one statement's condition as it stands, not tidy the marks into booleans, because the goal is sameness with what users saw before.

The test in HistoryListReadTest adds thirty normal rows to history2m plus one row for each odd case. It opens the screen, pumps until it has finished loading, and compares the ids of normalHistorys() with shownInOrder(kManualTable). That helper probably evaluates the single statement's filter directly, so it still needs a look to confirm it does.